The block generator collects block starts for the hand-written VU examples only from a compiled run. For the random programs it also interprets a run from each state and records the blocks looked up after 64 interpreted pairs. The examples never get those mid-run starts, so their generated blocks miss the entry points a mixed run actually uses. The examples should get the same treatment as the random programs: run each one from its own prepared state and add the starts seen after the interpreted pairs. Then mixed-mode tests enter the example blocks where the interpreter hands over.

Today `addLookupsAfterInterpretedPairs` takes a random program index and state. It builds a `VuUnit` from `vu_random::program(index)`, fills it with `vu_random::fillState`, resets the lookup collection, runs the unit from 0 and merges the lookups into `starts`, skipping addresses right after delay slots. Its error message names the random program and state. That ties it to the random generator. The `examples` path only calls `compiledRunStarts(unit)` and passes that straight to `emitBlocks`. Each example already carries a `program`, a `state` setter and a `name`, so nothing but the helper's signature keeps the examples out.

I'll make the helper take a prepared `VuUnit&` and a description string. It no longer builds the unit or knows where the state came from. In `randomPrograms` the caller builds the run unit, calls `fillState` and passes "random program {}, state {}" formatted with `text::format`. The stderr text stays as it was. In `examples` I build a separate `run` unit from `all[e].program`, apply `all[e].state(run)`, and pass `all[e].name` as the description. Then I emit blocks with the merged starts. I keep the run unit separate from the const `unit` that `emitBlocks` uses because running mutates VU state, and the emitted blocks should come from the pristine program.

A looser overload taking a program and a state callback would also work. A plain unit reference is simpler, and the two call sites differ only in how they prepare it. If an example's interpreted run sets `error_`, the generator now returns 1 and prints the example's name. The example setters probably produce runnable states, but that is worth checking. The generated example blocks will grow, so the checked-in generated source needs regenerating. A mixed-mode test over the examples should show that blocks are entered with flag, Q or P results pending and still agree with the interpreter. The watched-entry counters in the test file are suited to that.